The tests for running compose on several inputs are split across two places that overlap, and neither checks enough. One covers the output folder and default placement; the other separately covers a failed input and two inputs with the same name. Nothing checks that a missing input placed between good ones yields exactly one error line while the inputs on either side are still written. The "output folder below a regular file" failure is checked only for its message, not against the usual promise that a failed run changes no files. I want these gaps closed in one clearer test.

Today `outputDirectoryAndDefaultPlacement` runs compose with `-d out/framed/` on two good inputs. It expects exit code 0, both saved lines on standard output, and a black pixel in the second result. It then checks that a plain `compose a` writes `in/a_with_background.png` beside its input. Last, it compares the full error text for `-d in/a.png/framed`. A separate `failedInputsDoNotStopTheOthers` runs `-d out` with a missing picture before a good one. It then runs the clash case, where `x/p.png` and `y/p.png` both go into `same`. Both tests exercise the same multi-input loop with slightly different setups, so the overlap adds cost and little extra coverage.

I want one test, `severalInputs`, with a comment stating the whole contract. Outputs go beside each input, or into a folder that is created along with its parents. A failing input does not stop the others. Two inputs with the same name never overwrite each other's result. For the first run I put `path("missing.png")` between `a` and `b` under `-d out/framed/`. That one command shows three things: the missing parent folders are created, the good inputs on both sides are still written in order, and the exit code becomes 1. I also tighten the error check. Standard error must start with `quorvel: ` followed by the missing path, and it must contain exactly one newline. That guards against a duplicated or multi-line report for one bad input. The old test only checked the prefix. The default-placement check and the black-pixel check stay as they are.

The clash case moves in unchanged. It still writes a white `x/p.png` and a black `y/p.png` into `same`. It expects exit code 1, an error naming the second input, and a white pixel in `same/p_with_background.png`, which proves the first result survived.

The "folder below a regular file" case fits better in the table of failure rows. The checks that follow those rows confirm that `keep.png` still has its old bytes, that the input is unchanged, and that the sandbox entries are exactly what they were. So a failed folder creation also gets checked for leaving nothing behind, which the standalone comparison never did. I add a row named "output folder below a file" with `-d orig/shot.png/framed` on `orig/shot.png`, next to the existing "output below a file" row. The comment there already says such a path cannot be created even by root, and that applies to a folder as much as to a file. The expected text is `cannot create orig/shot.png/framed: Not a directory\n`. The other rows give only fragments such as `nope.png: `, so I still need to confirm how the table matches them, probably against the end of the message. I also need to confirm that the table supplies the `compose` command itself, since no row lists it.

One edge case needs care. A failed directory creation must report once and must not leave a partial `framed` entry anywhere. The sandbox-entries comparison will catch that if it happens.

I expect the program already behaves this way, so this is mostly a test reshuffle. If the single-line error check or the table's no-leftovers checks fail, the fix belongs in the compose error path, not in the tests.